The CEP lookup trims the typed value before building the address, so " 01001-000 " goes out as "01001-000". The request should send the CEP exactly as typed, with surrounding spaces and hyphen kept, percent-escaped as one path segment, so the server receives and judges the real input.

Right now enderecoConsulta takes the configured viaCep base, trims it, and drops trailing slashes. It then percent-encodes cep.trimmed() into a single segment between "/ws/" and "/json/". Because of that trim, leading and trailing spaces never reach the server, and the lookup does not reflect what the user entered. I want to keep the escaping, since it is what keeps slashes and question marks inside the one segment. So I will drop only the trim on the CEP and encode cep as given. Spaces then come out as %20 and the hyphen passes through unescaped. The base address trimming stays as it is. The comment above the function should say that the value goes out as typed.

Empty input, and a mask of only spaces and hyphen, probably still send nothing, through the digit check above (semDigitos). The callers still need a look to confirm that check runs before this function. A test should pin " 01001-000 " to "/ws/%2001001-000%20/json/". The existing escaped-segment and empty cases should still pass.